The repair-install memory measurement program runs its downloads on whatever event loop Qt picks by default. The launcher itself is moving to Qt's own event loop. The program's peak-memory figures should reflect the event loop the launcher really uses, so they stay representative.

This file is a standalone measuring program. It installs a message handler, builds a QCoreApplication, and runs a RepairInstallJob against a test update server while it tracks peak virtual memory. The launcher's main now calls LauncherEnvironment::useQtsOwnEventLoop() first. The tests suggest this works through QT_NO_GLIB, which is then stripped from the environment passed to children. If this program skips that call, Qt probably picks the GLib dispatcher here. Its VmPeak and behaviour would then come from a different loop than the one the launcher's downloads run on. I make the same call as the other measuring program does, with the same comment.

Order matters. The choice has to be made before the QCoreApplication is constructed, because Qt probably chooses its event dispatcher when the application object is created. So the call goes after qInstallMessageHandler and before the app. This program starts no child processes, so stripping the variable for children does not matter here.